The quick-capture panel has no test for keyboard use. A learner who clicks into the panel should be able to reach every control with Tab, in the order they read on screen, and save the card by pressing Return on the save button. Today nothing checks that focus can reach every control, that focus does not get stuck, or that the tab order follows the layout. Keyboard users would be the first to notice a regression. A test is wanted that covers all three points and the Return-to-save path.

The panel tests exercise saving by invoking "clicked" on the save button through QMetaObject and then checking that the panel hides and one card exists. Nothing drives focus. I want a test that opens the panel with showManual("apple"), waits for the window to become active and for the translation to arrive as "яблочко", and waits until quickCaptureSaveButton is enabled. Only then is the control set final. The panel also grows to fit its content, so I add a short wait before collecting items. Otherwise positions could still change and spoil any reading-order check.

I don't want to hard-code a list of controls, because that goes stale. Instead I want a reusable helper, which I'll put in its own header so other panels can use it. It collects every item under the window's content item that should be reachable, then walks Tab from the first one and records each stop and any fault, such as a stuck focus chain. It reports which reachable items the walk missed and checks that the stops follow reading order. Each check gets a message listing the names walked, so a failure shows where the chain went wrong. A sanity check that more than three items are reachable guards against an empty or trivial collection passing vacuously.

For the save path I give the save button active focus with TabFocusReason and send Return to the window. Then I wait until there is one card and assert the panel is hidden, the same outcome the click test asserts. If Return isn't handled on the button, that check catches it. The helper's rules for reachable items and for reading order need care. Items that are invisible, disabled or not focusable on Tab should probably be excluded, or the missed list will produce false failures.